When a send to the bin fails to move a file, the shell's error message box comes up while the index's writers' lock is still held. Every other send or compaction of that index then waits until someone closes the box. Nothing else should be stuck waiting on a person.

Right now SendOne opens the pair writer with bin.pairs.Begin, calls MoveIn, and only releases the lock at bin.pairs.End. If a rename inside MoveIn fails, ReportError shows its message box from inside that window. The box blocks until a person dismisses it, so the lock stays held the whole time. Other processes writing the same index block on it, and until now IndexWriteLock waited INFINITE.

I could move each report call out of MoveIn, but the reports come from deep inside the move path. Collecting them by hand would spread everywhere. The platform layer is gaining HeldErrorReports, which holds back reports on the thread until the outermost instance ends and then shows them in order. So I declare one at the top of SendOne, before Begin. Because it is constructed first, it is destroyed last, which puts the message after End.

The lock wait is also getting a timeout, so a stopped writer can't hang everyone. The test forks a child whose reporter blocks. While the box is "up", the parent must finish its own send and a compaction. The test then checks that a.txt is left in place.